The sRGB-to-linear conversion, its inverse, and the OKLab-to-linear conversion are each written out by hand in several places: in the palette table builder, in the colour matcher's lookup table, and in the picture mapper. The copies have already drifted, since one inverse clamps its input and another does not. I want one shared definition of each conversion, next to the existing linear-to-OKLab one, used everywhere. That keeps tables, matching and dithering agreeing on exactly the same colour maths, and stops the next fix from landing in only one copy. Generated colours must not change.

In this file the table builder keeps its own private helpers. `toLinear` turns a 0–255 sRGB value into linear light, `fromLinear` clamps to 0–1 and converts back to 0–255, and `fromOkLab` inverts OKLab back to linear RGB. They are used by `entryColour`, `finish`, the target colour in `tableTarget`, the keep-saturation branch of the Light kind, and the Grey kind, which computes luminance with the 0.2126/0.7152/0.0722 weights. The forward OKLab conversion, `linearToOkLab`, already comes from the colour-matching header, so only half of that pair is shared. The comment on `fromOkLab` even points at `linearToOkLab` as its partner.

The colour matcher has the same sRGB curve inside its anonymous-namespace `linearLight` table. The picture mapper has its own `srgbToLinear`, a `linearOf` table, and a `linearToSrgb` that does not clamp. Three copies of one formula is the real problem, and the missing clamp shows they have started to diverge. I'll put `srgbToLinear`, `linearToSrgb`, `okLabToLinear` and `linearLight` in the colour-matching module, declared in its header beside `linearToOkLab`, and have every caller use them.

The clamp needs a decision, because I keep it in the shared `linearToSrgb`. Here that changes nothing: `fromLinear` already clamped with `std::clamp(l, 0.0, 1.0)` before applying the curve, and the two curve branches and the 0.0031308 and 0.04045 thresholds match exactly. The Light branch feeds values that come out of `okLabToLinear`, which can fall slightly outside 0–1, so the clamp matters there. The picture mapper's callers gain a clamp they did not have before. Probably their inputs already stay within 0–1, but I still need to check those call sites so the mapper's output really does stay the same.

One option is to keep the local helpers in this file and only delete the other copies. That would leave this file as the odd one out, even though its versions are byte-for-byte the formulas I'm sharing. Another is to expose only the `linearLight` table and index into it. But `tableTarget` and `finish` work on doubles, and mixed values are fractional, so a 256-entry table cannot replace the function. The shared function takes a double for that reason, and the header should say that fractions are allowed. `linearLight` can simply be filled from `srgbToLinear`, so the table and the function cannot disagree.

Beyond swapping the call names, the rest is mechanical. The anonymous namespace here keeps only `rounded`, `entryColour` and `finish`. A few lines in `tableTarget`, in the Grey loop and in the `makeTable` fallback loop get rewrapped to stay within the line width. The header comment for `linearToOkLab` becomes "and back". I should check whether `<cmath>` is still needed here, since `std::floor` in `rounded` still uses it. The picture mapper's `blurredDifference` can take a reference to `linearLight()` instead of filling a local array.

A test should pin down that tables come out identical. Build Light tables with and without keepSaturation, plus Grey and the plain mixes, against a fixed palette and compare them entry by entry with the current output. Separately, check that `srgbToLinear` followed by `linearToSrgb` returns each 0–255 value within rounding. Check that values below 0 and above 1 clamp to 0 and 255. Check that `okLabToLinear` inverts `linearToOkLab` to within about 1e-9 for a spread of colours.